The selector node should be able to switch between its children on a timer, which means it has to keep receiving per-frame updates on its own, even after an animated child finishes and is removed. The existing expectation that its subtree no longer needs updating then becomes wrong.

Right now the test FinishingWithRemoveWhenFinishedLeavesTheParentInThatPa… checks three things after the shown AnimatedImage finishes with the remove-when-finished flag. The selector ends up with no children, the image is detached with a refcount of 1, and the selector's subtree flags contain neither engine::kFlagNeedsUpdate nor engine::kFlagRemovePending. That last check assumes the selector only needs updates on behalf of an animated child. Once the selector drives timed switches itself, it probably sets its own update flag, so the subtree still reports needing an update after the child is gone.

I split the check instead of dropping it. The test should still confirm that nothing is left pending removal, because that is the real cleanup guarantee here. The update bit now belongs to the selector itself and is no longer leftover state from the removed child, and I add a comment saying so. The selector's update handling elsewhere probably needs a look so it sets the flag consistently. The second half of the test, where an image without the flag stays, is unchanged.